The opening-cost program measures many crafted documents, but none of them pairs a journal or log with pages of zeros within the pages it names. Such side files look exactly like sound ones, so SQLite writes every page into the copy it completes. We want this program to measure that case too, beside a plain twin, to see what opening such a document costs.

Today the program's shape list includes sparse journals and logs whose records lie past the document's pages. SQLite reads the journal's records and passes over them, and never reads the log's. It also covers side files padded with a hole, long schemas, and extra tables. There is a new kind of crafted side file that this list does not cover. It is a journal whose header counts its records and names that many more pages, each record a page of zeros. Or it is a log of one transaction whose frames each name a page of zeros. No check can tell either from a sound side file, so SQLite puts each page back into the copy of the document as it completes it. The write path now skips zeros where the copy holds nothing and only lengthens the file. So the cost worth measuring is the time and memory of that completion, not disk use.

I add two shapes beside the existing ones. Both use the same 196 KB worksheet saved with "Text" and "Group" at 64 KB pages. The journal shape, built with SparseJournalOfZeroPagesItNames, is twinned as CutOff. The log shape, built with SparseLogOfZeroPagesItNames, is twinned as Logged, matching how the neighbouring past-the-document shapes are twinned. Both use the existing records count, labelled through Counted. I also update the header comment so it names the new kind of document. The correctness itself, that the copy takes little room and the items open, belongs to the side-file tests, not here.